The warning about secondary modules still being active asks the user to press OK to go on anyway, even though data might not be saved correctly. Because OK is the default button, pressing Return by reflex goes ahead. For questions like this one, where OK carries a risk, Return should take Cancel. This should hold both in the Qt dialog and when no interface is shown.

Today ui::Pulsanti::OkAnnulla makes OK the default button. In the Qt box that is the first button, and in the silent interface the default branch returns Ok. Only SiNoPredefinitoNo moves the default away from the first button. So ModuliSecondariAttivi's risky "proseguire comunque" question goes ahead on Return. I am adding OkAnnullaPredefinitoAnnulla, modelled on SiNoPredefinitoNo. I am not changing OkAnnulla itself, because other OK/Cancel questions probably expect OK to be the default.

In UiQt::domanda the new value gets the same OK and Cancel buttons, plus setDefaultButton(Cancel). The silent interface's switch now needs another case. So I am pulling the mapping from buttons to default answer into RispostaPredefinita, which returns Annulla for the new value, and both the silent path and the header comment can point to it. ModuliSecondariAttivi then switches to the new value.

In the test, I want ConInvio to pin down that Return gives Ok for OkAnnulla and Annulla for the new value. I also want the silent ui::Domanda with no interface to return Annulla, next to the existing SiNo cases. The file's top comment should describe the new rule.